On-screen keyboard key caps drawn at a scale above 1 get a larger font but are still laid out in a box only as big as the key's picture at the file's size. A label that fitted its key at the file's font size can then overflow, wrap or be cut off once the keyboard is scaled up. At a scale above 1, cap text should fit as it did at the original size, and stay centred on the same point of the key, including rotated caps. Caps at a scale of 1 or below should look exactly as they do today.

Today `BKeyText::Create` builds the text layout with the key's `width` and `height` as its box and `ScaledFontSize(fontSize, scale)` as its font. Only the font follows the scale. A rotated cap turns about `width / 2, height / 2`. In `Draw` the rect runs from `(tx + m_x - m_width, ty + m_y - m_height)` to `(tx + m_x, ty + m_y)`, so the box's lower-right corner sits at the cap's position. The header says x and y are deliberately not scaled with the keyboard. At a scale of 2 the font doubles but the box stays key-sized, so the text no longer has the room it had at the file's size.

The fix is to give the box the font's factor as well, but only above 1. Below 1 the smaller font already fits the key box, and keeping that box leaves those caps unchanged. I will store the grown sides as `m_boxWidth` and `m_boxHeight`, worked out once in `Create` as `side * scale` rounded to nearest (add 0.5, then `TruncateToInt`). The constructor sets them to the key's size, so a cap that never grows keeps its current box. I will not scale `m_width` and `m_height` themselves. They describe the key and place the box, and getters expose them, so changing their meaning would probably move caps elsewhere. Separate box fields, with their own getters, keep the two ideas apart.

In `Draw` the grown box has to keep the centre of the key-sized box. I move the left and top edges back by half the growth, `(box - key) / 2`, and make the box `m_boxWidth` by `m_boxHeight` from there. I do that subtraction in `int64_t`, because the difference of two `int32_t` values could overflow. That needs `<cstdint>`. When the growth is odd, the integer division truncates, so the extra pixel falls on the right or bottom. That is acceptable and should be pinned. The rotation centre must use the box's half-sizes too, or a grown rotated cap would turn about an off-centre point.

The header comment on `BKeyText` needs to say that above a scale of 1 the box grows about its centre. The new getters give tests and callers a way to check the box. Any other code that assumes the text box equals the key size still needs a look.

Tests should cover these cases:
- At a scale of 1 and below 1, the box equals the key and the draw rect is the same as before.
- At a scale of 2, the box doubles and the rect's centre matches the key box's centre.
- A non-integer scale rounds to nearest.
- An odd growth places the extra pixel as described.
- A rotated cap at a scale above 1 turns about the grown box's centre.